When a second start of the program asks the running instance to come forward, the running instance on X may not notice until an X event arrives or its timer runs out, because its idle sleep watches only the X connection. The request should wake the loop and be answered as soon as it arrives.

Today, when `waitsOnX()` holds, `sleep` waits with `Readable(xConnection_, timeout)` on the X socket alone. The raise check runs only after the loop wakes, gated by `woke_`. So a request written to the single-instance socket sits unread until some unrelated wake-up. The fix is to wait on both sockets with one `poll`: the X connection decides `gatherPending_`, and the raise socket decides a new `raiseDue_` flag. The raise check then runs only when that socket is actually readable, instead of on every wake. `setRaiseCheck` needs the socket too, so `SingleInstance` has to expose its listening fd and `RunHost` has to pass it. A negative fd is ignored by `poll`, and then `raiseDue_` stays true, which keeps the old behaviour. If `poll` fails because a signal arrived, I set `gatherPending_` so SDL sees the close. On the SDL wait path, which is used off X or with gamepads, I set `raiseDue_` true as before.

`waitsOnX()` runs on every pass and, when there is an X connection, calls `SDL_NumJoysticks()` each time. I cache the count in `joysticks_` right after `SDL_PumpEvents`. A test should use a socketpair, write to one end while the loop sleeps, and check that the raise check ran again.